Runaway parse-time loops in the assembler report a vague "Too many parse-time loop iterations" error, placed at an odd position such as (3,0) rather than at the loop itself. The message gives no hint of what the limit is or what counts against it. Huge TIMES counts fail only later with "Position out of range". Loop-limit errors should point at the loop, state the limit, and catch oversized counts early.

Today `!while(1){nop}` fails at (3,0) with "Too many parse-time loop iterations", a place that is neither the loop nor any statement the user wrote. `times 0x7FFFFFFFFFFF db 0` is not treated as a loop at all and only fails as "Position out of range". I want one budget for all loop work in an assembly, kMaxLoopSteps, with every round and every statement a round assembles counted in every pass. When it overflows, CountLoopSteps reports at the outermost loop's place and serial and gives the full limit in the text. A single count that is already past the limit, such as a TIMES count, is refused up front by LoopCountFits, which names the count.

Once the error is tied to the loop's serial, GatherWarningsBeforeError has to prune from the start of the loop rather than from the failing statement. Otherwise a half-read loop body would be run again. MakeErrorText records the open loop's serial when the error happens while reading, and ParseBlockBody tracks the outermost repeated block. In the tests, the while case should now expect (1,1) and the exact limit message, the nested `!repeat(1000)` case should look for "Loop limit reached", and the TIMES case should look for the new count text.